When the player ends without clearing its queue, for example because it is killed or loses its display, the folders made for shared movies (mail attachments and the metadata handed to the upload tool) stay in the user's temporary folder for good. Left-over job folders are already cleared when the next player starts, but share folders are not, because their names do not say which player made them. The share folders of a player that is gone, and the files in them, should also be cleared at the next start. Folders of players still running, and anything else, must stay.

Today the mail and upload share controllers each call mkdtemp on a "movara-share-XXXXXX" pattern under HXTemporaryDirectory(). Job folders work differently. makeJobFolder names them "movara-job-<pid>-XXXXXX" under std::filesystem::temp_directory_path(), and removeAbandonedTemporaryFolders removes any such folder that this user owns when the pid is not ours and kill(pid, 0) fails with ESRCH. A share folder carries no pid, so nothing can tell which player made it or whether that player has ended. When a player dies before its queue removes those folders, they are never cleaned up.

I want share folders named the same way as job folders. I'll pull the mkdtemp logic out of makeJobFolder into a helper that takes a prefix. makeJobFolder keeps its HXError message, and a public JobManager::makeShareFolder returns an empty string on failure. Both controllers then call it and keep their current fallbacks: the mail one falls back to the temporary directory, and the upload one returns nullopt. I could instead add a second, separate cleanup pass for shares, but one scan that accepts either prefix and keeps the same owner and liveness checks is simpler and behaves the same for both kinds. The parent folder also changes from HXTemporaryDirectory() to temp_directory_path(), which matches what the cleanup scans. I should still check that the two normally agree.

For edge cases, the scan uses directory_iterator, whose is_directory follows symlinks. I'll add an S_ISDIR check on the lstat result so that a link carrying our prefix is skipped. A plain file carrying the prefix has to stay, and so do folders with our own pid or with the pid of a live process such as 1. The pid is parsed with atol right after the prefix, so I need to find which prefix matched before parsing.

The test sets TMPDIR to a scratch folder. It forks and reaps a child to get a pid that has ended, then builds job and share folders, each holding a file, for that pid and for our own pid, and a share folder for pid 1, plus a plain file and a folder with a foreign prefix. It checks that only the dead pid's two folders go. It also checks that makeShareFolder creates a directory directly in TMPDIR, named "movara-share-<ourpid>-".